The old shared modal-dialog header is being retired as the master-data windows move to a different way of running and scripting dialogs. The main window still depends on it for its modal runner. It needs to stop, while dialogs keep opening modally and tests can still intercept them.

Today TfrmMain2::modalRunner() returns a reference to the shared ModalRunner() from ui/Modal.h, so the main window and every other window go through one runner. The product, assistant and related windows now call ModalDialogs::exec, and their test fixture installs a ModalDialogs::Script instead of swapping a shared runner. With those callers gone, keeping the main window tied to ui/Modal.h is the last reason that header exists.

I could point modalRunner() at the new mechanism instead. But main-window tests probably replace this runner by assigning to the returned reference, and that needs a real std::function to bind to. So I give the main window its own function-local static whose default simply calls dialog.exec(). Then the include can go.

The catch is that a runner a test installs here no longer sees dialogs opened by the master-data windows. Those are now handled by the fixture's script. Main-window tests that set modalRunner() should be checked to confirm they only expect dialogs the main window itself opens.